Errors are reported in different shapes across the codebase. The DXF code keeps its own error struct, which carries a line number. Script parsing, session application, module loading and the PE-table reader pass plain strings. Callers and tests therefore handle failures differently depending on where they come from. Every layer should report a failure the same way, with the line attached where one is known.

Today the helper in this test file that applies a script's lines to a session keeps two separate outputs. It fills a local std::string error from parseScript and hands a caller-supplied std::string message to session.apply. The refused-line test passes that string in. Once parseScript and Session::apply take the shared text::Error, the helper no longer compiles. A single text::Error parameter can serve both calls. The EXPECT_TRUE failure output then streams error.text(), which includes the line number when there is one. The test's local variable becomes text::Error as well.

Keeping one error object instead of two is fine here. Parse failure is already reported through EXPECT_TRUE, and later apply calls overwrite the object anyway. I still need to check how ARefusedLineChangesNothing reads the message after the refusal. If it compares the string, it has to go through message.message or message.text(). Other callers probably need the same treatment: the script runner that stores script.why, the shrinker, the module-loading tests and the PE-table tests.